In the main window's schedule list, the columns (time, sound, days and spoken text) get fixed fractions of the list's width whatever font is in use. With a large font the headings and entries get cut off, and nothing lets the user see the rest. The columns should keep their usual split when the text fits. Any column whose heading or entries need more room should get that room, and the list should then scroll sideways instead of clipping.

Today the window layout code sizes the schedule list's columns itself. It gives 20, 30 and 20 percent of LvZeitplan's width to the first three columns and the remainder to the fourth. It never looks at the font, so a large font clips the text. It also sets these sizes only during that layout pass. When rows are added or their texts change later, nothing re-checks whether they still fit. I want the list to own this: the window hands over its percents through SetColumnShares, and the list works out the sizes in FitColumns. FitColumns runs on every resize, on rowsInserted and on dataChanged. Each column except the last takes the larger of its share and what it needs, meaning the larger of the header's sectionSizeHint and sizeHintForColumn. The last column, which holds the free text, takes whatever width is left, but never less than its heading, and is not widened to its longest text. Otherwise one long sentence would force sideways scrolling all the time.

The horizontal scroll bar stays always off while every column fits inside its share, so the list looks exactly as it does now. The bar becomes as-needed only when some column had to grow. Edge cases to handle: no shares set yet, zero columns, and fewer shares than columns (extra middle columns then take the rest of the width, or what they need if that is more). Tests should check that the usual font gives the exact 20/30/20 split with the remainder last and no scroll bar, and that a large font widens columns and allows sideways scrolling.